The text writer and reader tests never check numbers under a process locale that uses a decimal comma. If a user's program has set a German or French locale, through setlocale or through a global C++ std::locale with a custom numpunct, a float could come out as "1,5", or an integer could get thousands separators. The text file would then no longer match the fixed format, and reading "1.5" back could fail. The text form of numbers should stay the same under any locale, and a test should hold it there.

The only locale coverage today is a Convert test. It converts a source under the default C locale, then under C.UTF-8, and compares the two. That misses the cases that matter. C.UTF-8 still uses a decimal point. The C++ global locale is never touched. Nothing checks that a reader does not treat a comma as a decimal point. I'm moving the locale coverage into the text writer tests, where numbers are actually formatted and parsed, and dropping that Convert test along with its clocale include.

The new test has to disturb both layers. First it installs a global std::locale built from classic() with a numpunct whose decimal point is ',', thousands separator is '.', and grouping is "\3". This catches any ostream or num_put path that imbues the global locale. Then it tries setlocale(LC_ALL, …) with several names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, and C.UTF-8 as a fallback. This catches printf and strtod paths. Machines differ in which locales they have installed, so the test takes the first name that works and never fails for lack of one. Both settings must be restored before any assertion runs. Otherwise a failing expectation would leak the locale into later tests. That is why I save the old C locale name as a std::string copy first.

The test writes a mix of values: a float with a fraction, a negative float, 1e+20, a seven-digit unsigned, and a negative seven-digit int. The expected output has dots and no grouping. Reading that body back must give the same values. A separate read of "t ( 2.5 1,5 )" pins two points: 2.5 still parses, and "1,5" is not accepted as one float. The expected read result for that line is "? 2.5 1". If the writer or reader currently goes through locale-sensitive formatting, it has to be changed to classic or locale-independent conversion. I still need to look at which paths it uses.